The source is not laid out the way the project's formatter lays it out. Trailing comments in one member block sit out of line with their neighbours, and a constructor is wrapped although it fits within the column limit. Running the formatter therefore reports or rewrites these lines. The file should already match the formatter's output so that format checks stay quiet and future diffs show only real changes.

Two spots in this header drift from formatter output. In `XmlAttributes`, the trailing comment on `names_kept_` starts five columns left of the comments on `recent_count_` and its continuation line. The formatter aligns consecutive trailing comments, so it wants that comment pushed right to line up with the others. In `XmlWriter`, the `explicit XmlWriter(std::size_t reserve)` constructor breaks its initializer onto a second line, but the whole declaration fits on one line at the project's column limit. The formatter joins such short constructors.

Only whitespace changes here. The members, the initializer `out_(WrittenTextShelf::take(reserve))`, and the comment text stay the same, so behaviour cannot differ. The same reflow probably applies in other files that were wrapped for a narrower limit, so the whole tree should be reformatted in one pass. No new test is needed beyond the existing suite still passing. Re-running the formatter should leave the file untouched.